A keyword search over the question bank already finds its hits from texts held in memory. Listing those hits still goes back to the bank to read each question's order, type and answer key, and that costs time on a large bank. Listing search hits should not read the bank again when nothing has changed. If the bank has changed since the texts were read, the list must show the bank's current keys and types.

Today the search texts hold only the rowids and the folded stem and option extracts, and find() hands back ascending rowids. Building a listing from those rowids means the list reads the order and each row's type and 答案 from tk. My plan is to read the search order once at prefetch time, in the load pass, as rowid, type and key for every question. This uses QuestionListRepository::eachInSearchOrder. I then map each ordered row to its extract row so that findListed() can walk the order and keep the hits. That is cheaper than sorting hits afterwards, and the result can ride in a listing's known field.

The order cannot always be held. It is dropped when ListedKeys::append refuses a type past 256 distinct types, when the read fails, when an ordered rowid has no extract row, or when the counts differ, which probably means the bank changed between the two passes. In those cases findListed() returns nothing and the list reads the order itself. The hit scan is split out into hits() so that find() and findListed() share it, and take() and drop() move or clear the new members. The keys carry the revision they were read at, so tests should pin two things. First, the listed keys match what reading the bank gives. Second, after another connection changes a row's type, or this connection changes its key, the listing shows the bank's new values.